ReadSector0 is meant to make the drive do real work by reading its second sector. It reads that sector through an ordinary buffered read, though, so when the page cache already holds the sector, the drive never gets the request. This happens whenever another handle or a mounted partition has filled the cache. Callers that use this read to wake or busy the drive get no effect. The read needs to reach the medium every time. It also has to work on drives whose logical block is larger than 512 bytes, and the sector-size probe should respect that block size too.

Today ReadSector0 opens the disk and calls ReadAt at offset kSectorBytes into a 512-byte stack array. That is a buffered read. The kernel answers it from the page cache whenever the page is resident, so nothing reaches the drive, and the whole point of the call is lost. GetSizeFromSector has a related gap: it hands DiskReadAt straight to ReadSectorSizes with no knowledge of the drive's logical block size.

The Disk interface is gaining a ReadMedium(lba, span) that bypasses the cache, and a LogicalBlockBytes() query. On Linux, ReadMedium toggles O_DIRECT on the handle for that one read, and it rejects buffers that are not whole, aligned blocks. A stack array of kSectorBytes cannot meet that, so I want a small helper here, ReadBlockFromMedium(disk, lba). It queries the block size and rejects anything below 512, above a 64 KiB cap, or not a power of two, with EINVAL naming the size. It allocates with std::aligned_alloc at max(block, 4096) and reads exactly one logical block at the LBA it is given, which ReadSector0 passes as 1. The buffer lives in a unique_ptr with std::free as its deleter, so every return path frees it. I request an allocation size equal to the alignment, because aligned_alloc wants a multiple of the alignment and block ≤ alignment. An allocation failure returns ENOMEM. LBA 1 keeps the "second sector" meaning on 512-byte drives, and on larger-block drives it is still one real block off the medium.

I'm not reading through ReadAt with a posix_fadvise drop, because other openers and mounted partitions keep the cache filled and we don't control them. I'm also not keeping the old 512-byte read on 4Kn drives, because O_DIRECT would refuse it.

For sizes I'm adding ReadDiskSectorSizes, which passes the block size to ReadSectorSizes and falls back to kSectorBytes if the query fails. That means ReadSectorSizes needs a block-size parameter, which I should check. The device-info code in another file switches to the same two helpers. Its ReadSecondSector mirrors ReadSector0, so it should change with it.

Tests against the sim disk should pin down that repeated ReadSector0 calls each bump the medium-read counter even when the page is cached. They should also cover 4096-byte logical blocks succeeding, and an invalid block size returning EINVAL.